When a series ends and the Bravo or Fin window is on screen, a message box about the series' record (for example, that the result could not be saved) opens underneath it right away. That message should appear only once the greeting window has closed or been cleared by a reset, so the pupil actually sees it.

Today start() only starts m_timer2 or m_timer3. The window then shows on later ticks of onTimer2 or onTimer3 and is closed by closeWindow() in their else branch. RemiseAZero also stops the timers and closes both windows. Nothing tells the rest of the program when this greeting begins or ends, so SeriesController opens its boxes at once, beneath the window. I want CelebrationController to announce the start and the end of the greeting. The assembly code can then wire those signals to holdBoxes and releaseBoxes on SeriesController. Reaching into the series controller from here would couple the two classes the wrong way.

The end can come from three places: the close in onTimer2, the close in onTimer3, or a reset. A reset may arrive when no greeting is running, and it may come right after the timer already closed the window. So I guard the end behind a boolean and emit only on a real transition. That way releaseBoxes fires once.

A test should drive onTimer2 by hand. It should check that no error appears while the Bravo window is up, and that the message appears once bravo() is false. The file-fault test helper probably needs to call RemiseAZero after FinDeSerie so its expected messages still show up.